The detail tabs beside the game list are stuck at one fixed width, set from the widest page. The screenshot is held at its drawn size and centred, so it never grows when the window gets bigger. On a small window or a scaled-up screen, the Options and Information pages cut off their controls. Long set names and chip names such as "Motorola MC68000" get clipped. The tabs should grow and shrink with the window. The screenshot should fill whatever room it has, and the pages should scroll rather than lose controls. Every tab caption and those names should always show in full.

Today the constructor of DetailTabs adds the three pages and then calls setFixedWidth with the widest page's sizeHint plus twice the frame metric and eight pixels. That width never changes, so the list beside the tabs can't give or take room. On the Screen Shot page, Picture1 is a ScreenshotView made only with a 420 by 300 size. It is added centred horizontally and has a stretch below it, so the picture stays that size and leaves blank space. The Options and Information pages sit directly in the tab widget. When the window is smaller than their hint, the bottom of their controls is simply lost.

The main window is moving the list and the tabs into a splitter, so a fixed width on the tabs would defeat that. I'll drop setFixedWidth. In its place I'll override sizeHint, which still reserves room for the Options and Information pages as drawn, whichever is in front. That keeps the original point of the fixed width: the list should not jump when option controls are hidden or shown. The override expands the base hint by each page's hint plus the frame and the tab bar height. The frame arithmetic moves into a small Frame() helper so sizeHint and minimumSizeHint agree. I also need an information_ member so sizeHint can reach the page after it has been wrapped.

To let the window shrink, I'll wrap Options and the Information page in a frameless QScrollArea with widgetResizable set. setWidget fills the page's background with the window colour, so afterwards I turn autofill off on the viewport and the page. That way the page still looks like the tab it sits on. The screenshot page isn't wrapped, because its picture should scale instead. minimumSizeHint is raised to at least the tab bar's width plus the frame, so every caption stays visible: the pages scroll, but the bar does not.

For the picture, ScreenshotView takes a minimum size as well as the drawn size. Picture1 gets 140 by 100 and is added with stretch 1 instead of being centred, and the trailing stretch goes away. Picture3 on the Information page keeps 110 by 80 for both sizes and gets KeepProportions(true). Both constructor signatures change in ScreenshotView, which I still need to update. The Information left column also gets stretch 2 so it shares width with the middle column.

Names are the other edge case. Once the window can shrink, labels collapse and clip. I'll give lblInfo[15] a minimum width of fifteen 'm' characters for set names up to 15 characters. The CPU and sound labels, indices 2 through 7, get the advance of "Motorola MC68000". I'll use lblInfo[15]'s font metrics for all of them, which assumes they share a font; that probably holds, but it's worth a look.

A test should resize the window to 1 by 1 and to 1400 by 1000. At each size it should check that Picture1's Placement equals PlaceScreenshot for a 320 by 240 image in the view's current size, and that at the large size the picture is wider than 420. Then, with the window at minimum, it should select a game with a long set name and a Motorola MC68000 CPU, show the Information tab, and check that the contents width of lblInfo[15], [2] and [5] covers each label's text advance.